Today the serial link only knows each candidate port by its name. Whatever the system's port listing says about a port, such as its description and USB vendor, product and serial number, is dropped before the link numbers the candidates. So nothing downstream can tell which numbered port is likely the EVM adapter, or show the user more than a bare device path. The wanted outcome is that each numbered candidate keeps what the listing reported for it. Opening ports, port names and display names must keep working exactly as they do now.

Right now `Link` keeps a `portNames_` vector of strings. `refreshPorts` fills it from `lister_`, or leaves it empty when there is no lister, and cuts it down to `kMaxPorts`. The accessors `portName`, `portDisplayName` and `OpenPort` index it as `n - 1` after checking that n lies between 1 and `portCount()`. The catalog side now builds candidate records that carry the listing's identity under the candidate's own spelling. The link has to store those records rather than strings, because otherwise the identity is thrown away at the last step.

I'll make the lister yield port records and store them as `ports_`, with the same empty fallback and the same truncation. `portName` and `portDisplayName` become views of `.name`, so their behaviour doesn't change, and `OpenPort` opens by `.name` as before. I'll add one accessor that returns the whole record for port n. It uses the same bounds check and returns an empty record when n is out of range, which matches how the name accessors return an empty string. The constructor that takes a fixed list of names still has to work. Rather than keep a second string-based path inside the link, I'll wrap the names once into records that carry only a name, probably through a small helper next to the port type, and capture those in the lister lambda.

At the same time the file moves into `orv::link`, and `Clock` is now reached as `seams::Clock` to match the header. Callers and tests that use these names unqualified will need a look. Tests should pin down four things. The record accessor returns the listed identity for each port number. It returns an empty record for 0 and for `portCount() + 1`. Names given to the fixed-list constructor come back with no identity attached. Truncation to `kMaxPorts` keeps each remaining record intact.